The free-ships form (FrmMezziGratis) shows its port row, its list of free ship types and its closing "FINE" row with nothing to separate them visually. The layout reads as one crowded block. Thin grey horizontal rules should divide these sections so the form is easier to scan.

At present the constructor places the labels in Frame1 and Frame3. Label2 gets a border and alignment, and Label14 ("FINE") is moved to y=5280. No separators are drawn, so the rows run together. I am declaring nine line controls in the class: Line1 and Line2 in Frame1, and Line3 through Line9 in Frame3. Now they need coordinates. Line1 goes under the port row at y=990. Line2 goes at y=5130, just above Label14.

For the type rules, I am not hardcoding seven lines by hand. I am computing each y from the same row pitch the type rows appear to use, 300 + 450·k + 390, so that each rule sits under its row. The loop runs to kFreeShipTypeCount, but the array holds exactly seven pointers. If that constant ever exceeds 7, the loop indexes out of bounds, so I still need to confirm it is 7. I color all nine rules vbGrayText so they stay subtle. A check should confirm the rule coordinates and that none of them overlaps the labels.